The C++ sources don't follow one layout. Some files keep short functions on a single line, put several `if` bodies on the same line as the condition, and pack several initialisers into one row of an aligned table. Other code breaks these onto separate lines. Long boolean and comparison expressions also wrap in different styles: some put the operator at the end of the line, some at the start.

Please bring the code to one consistent layout with no change in behaviour. This should make diffs easier to read and stop style noise from creeping into real changes.

In the dialog platform file the code works but is laid out by hand. `defaultAnswer` is a ladder of `if (buttons & mbX) return mrX;` one-liners. `SetDialogCaptions` and the `DialogScript` accessors `active`, `answer`, `shown` and `clearShown` each sit on a single line with their body in braces. The other accessors, such as `end`, `whileShown` and `take`, already use the usual brace-on-its-own-line shape. Inside `MessageDlg` there is a one-line `struct Map`. The static `map` table puts up to two entries per row, aligned in columns. The loops building and reading back the standard buttons also use one-line `if` statements.

The cause is that the layout depends on whoever wrote each piece. Column alignment in `map` is the worst case: adding or removing one button re-pads the neighbouring entries, so a one-line change shows up as several. Mixed operator placement in wrapped expressions elsewhere has the same effect. I want a single rule set applied everywhere:
- function bodies always go on their own lines, even when trivial;
- an `if` body always starts on the next line;
- struct members each get their own line;
- table initialisers go one entry per line;
- a binary operator starts the continuation line when an expression wraps.

I could fix only this file by hand, or relax the rules so short functions may stay on one line, as the existing code seems to prefer. Both choices keep the judgement calls that caused the drift. A strict, mechanical rule is easier to keep. It also matches what the other files need:
- the FTP transfer and connect forms have `MessageDlg(...)` comparisons against `platform::mrRetry` or `platform::mrYes`, which wrap with `==` or `!=` leading the next line;
- `&&` chains in lambdas such as `intoFolder` and `reconnect` need the same wrapping;
- one-line methods like `TfrmConnect::reject` and `sgrDevicesDblClick` need expanding;
- in the tests, the `Restore` destructor, long `MessageDlg` calls and the address table need the same treatment.

The only real edge case is the `case` labels in the icon `switch` of `MessageDlg`, which keep the statement and `break` on the label line. I leave them alone: they are a separate style choice and already read fine as a compact table. Apart from that I must make sure nothing changes meaning:
- the order of the `map` entries stays exactly the same, because the read-back loop returns the `mr` of the first entry whose standard button matches `r`, and the set of buttons is built in the same order;
- the `for` loops without braces stay single-statement loops, with their bodies still bound to the right `if`;
- the fallback `return (buttons & mbCancel) ? mrCancel : mrNone;` stays untouched.

Because this is layout only, no new behaviour needs a test. The existing tests are the guard: the language test checks button texts and captions through `DialogScript::shown()`, and the FTP tests check the mode visibility tables and IP address normalisation. They should pass unchanged after the reformat, since their own edits are layout too. I still have to check that the `{mode, shown, hidden}` aggregates in the FTP test still initialise the same fields once split across lines. A build of every touched file confirms nothing was broken by a misplaced brace.